Device schemes, session port mappings and the console-list file live in one process-wide registry. A scheme registered by one benchmark, test or station run stays visible to every port afterward and has to be cleared by hand. Each port, or a context shared by several ports, should carry its own port mapping so that setups cannot leak into one another.

Right now the benchmark's Burst helper calls the free RegisterDeviceScheme with "benchsim" before it builds its TApdComPort. That puts the scheme into the static TRegistry, and the registry keeps it for the rest of the process. Path resolution, the explicit-mapping checks and the console list all read that same global under one mutex. The station end-to-end test shows the cost: it has to unregister "line" by passing nullptr when it finishes. I am moving this state into a TPortMap owned by each port, or shared through a port context. Burst then registers "benchsim" on port.PortMap() after the port exists, since the port is what the scheme belongs to.

The factory lambda still captures nothing and uses the static `far`. Its behaviour does not change, and it still uses the KESTREL_COM9 environment mapping. One thing needs a check: SetComNumber(9) and any opening must come after the registration, so the port resolves "benchsim:1" through its own map. The other callers need the same treatment, including the other benchmark, the qtsim test helper that now takes a map, and the simulated-unit scheme. A test should show that a scheme registered on one port's map does not reach a fresh TPortMap.